Right-clicking a countdown text box opens the window's own menu instead of the usual editing menu, so the text in it cannot be cut, copied or pasted from the mouse. The text boxes should keep their standard editing menu. Everywhere else, such as the title, the buttons and empty space, a right-click should still open the window's menu. The Menu key should act like a right-click on whatever control has focus, and Shift+F10 should still open the window's menu.

Right now the controller installs its event filter on the window and also on every widget from controlWidgets(window). eventFilter answers every ContextMenu event with popUpMenu and returns true, so the text boxes never get to show their editing menu. The Menu key and Shift+F10 are both shortcuts on one menuKey action. That action pops the menu at the focus widget, which again skips any menu the focused control has of its own.

I want to stop filtering the controls and filter only the window. Labels and buttons that have no menu of their own should leave a context menu event unaccepted, and Qt then passes it up to the parent, so it probably reaches the window. A QLineEdit accepts the event and shows its editing menu. As a guard, eventFilter will ignore ContextMenu events whose watched object is not m_window. The Menu key already arrives as a context menu event with the Keyboard reason, so it needs no shortcut and goes through the same path as a right-click, text boxes included. I will drop Qt::Key_Menu from menuKey and keep Shift+F10 there, since I can't count on Shift+F10 becoming a context menu event. I still need to check whether controlWidgets is used anywhere else, and whether any control in the form sets its own contextMenuPolicy that would stop the event from bubbling up.

The test should send a Mouse context event to the title label Labname and a Keyboard one to the exit button Comexit, and expect the window menu each time. It should press Shift+F10 on the form and expect the window menu again. Then it should right-click TextTIAN and check that the active popup is a different widget from the window menu, and close it. That needs the picturebutton and QLabel headers.